A capture file whose header magic has a few bits flipped is rejected today: krel treats it as not a capture and reads the whole file as a plain stream, losing good records. It should be read as a capture when the record right behind the header checks, with a warning and exit status 1. The fuzz harness must expect this and check that the reader and krel agree on it.

Today the harness assumes any file the reader accepts starts with the exact magic. It counts the header as the size stored at bytes 10–11, and it expects krel to exit 1 only when damaged stretches were skipped. Once the reader accepts a header whose magic is close but not exact, both assumptions break. Such a header is taken as version 1's, so it spans kCaptureHeaderSize bytes whatever its size field says. That field is as likely to be damaged as the magic, so I count the fixed size rather than trusting it. krel also reports the header warning and returns 1 even when every record is clean.

I record whether the reader gave a header warning in Totals. I then check that this matches the magic being inexact, so the two can't drift apart. It also catches the reader taking an exact magic as damaged, or silently taking an inexact one. In the krel comparison, either stretches or a damaged header means status 1, and the byte count must still match. The caller passes capture || damagedHeader, because krel now reads such a file as a capture rather than as a stream. The cases to cover are a damaged header with clean records behind it (status 1, all bytes accounted) and one whose following record fails. The second should be rejected and read as a stream, which the existing path already covers.